The Windows name-forms test still copies through the old single-call copy that replaces the target. Copying now goes through the folder-based copy path, which opens the destination folder, copies the file, then places it under a new name. The test should exercise that path under every spelling of the root, so long-path and prefixed forms stay covered.

Today the test walks each spelling of the root and checks that every operation acts on the named entry: scan, hash, copy, rename. For the copy it calls copy_file_replacing(file, copies, name) and expects no error. Copying now works in steps: open the destination folder, copy the source into it, then place the result under its final name without overwriting. The old call probably no longer fits, so this test has to drive the new steps or the copy under prefixed paths goes untested. I add the include for platform/file_copy.h and rebuild the check.

CopyFolder::open takes the copies folder and a pointer to an error string. copy takes the file, the name, a default-constructed `{}` argument whose meaning I need to confirm, and the error string. I use ASSERT_TRUE on both results, because dereferencing an empty optional later would crash, and I put the error text in the message so a failure points at the spelling. place_new(name, taken) should return nullopt. Since the target did not exist before, `taken` must come back false; I start it at true so the test proves the call actually sets it. The md5 check on the placed file stays, so the bytes are still verified.